The view does nothing useful with the search commands. Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) should run a real search when a capture is held and no measurement is running. With no criteria set yet, they should open the search dialog. The existing test that checks which keys reach the view has to keep passing once those keys start opening a modal dialog.

Today the test presses F3, Shift+F3 and Ctrl+F on the view with a held capture. It checks that three updates come out, that the view itself sees no extra presses, and that the first update code is 4. Once the view handles the find codes by running the search, each of those keys opens the search dialog, because the criteria start empty. A modal dialog started by keyClick blocks inside its event loop, so the test would hang on the first key.

To avoid that, I'll run a QTimer that fires every few milliseconds and rejects whatever QDialog is QApplication::activeModalWidget(). I'll loop over the three key and modifier pairs rather than write three separate clicks. Before each click I'll activate the frame again and wait with qWaitForWindowActive, since closing the dialog can leave focus somewhere else and later keys would then miss the view. That needs a QDialog include. The existing checks must still hold: three updates, presses still at 3, and first code 4. That pins down that cancelling the dialog leaves the update path unchanged.